The helper that finds the folder a file lies in (giving "." for a bare name) exists as two identical private copies, one in the undo snapshot code and one in the file utilities. It should be one shared helper that other code can call, so the two copies cannot drift apart.

Today two source files each define folderOf privately, with the same body: the file's parent path if it has one, otherwise ".". The snapshot file's copy sits in an anonymous namespace. The file utilities' copy sits near linkTarget and permissionDenied, probably inside an anonymous namespace as well. Neither copy can be reached from outside its own file. I will keep one definition in the file utilities, placed among the public functions next to writeAll and isRegularFile, and declare it in the header. The header then needs <filesystem>, and the declaration takes and returns std::filesystem::path rather than the std::string used by its neighbours. Paths are what both callers already pass.

The snapshot code's private copy goes. Its calls should then resolve through the header, which probably is already included there for the other file helpers, though I will check. A small test should pin down the behaviour: "a/b" gives "a" and a bare "b" gives ".".